The test fixture's 设课表 has no columns for the subjects. The code under test probably now checks which subjects 设课表 offers, including 信息, which only the seven-subject window uses. These tests then fail, or check the wrong thing, before they reach the behaviour they are meant to cover. The fixture should give 设课表 a column for every subject either window can name.

The fixture already fills state.CourseNames with an empty first entry and nine subjects, but it leaves 设课表 as the schema creates it. Other fixtures in the same round add a teacher column and a count column (name plus 数) for each course they use. That suggests the production side now reads the offered subjects from those columns, and an absent column makes the query fail. So this fixture needs the same columns for every subject it can place students in. 信息 is not in CourseNames, yet the seven-subject window treats it as an elective, so I add it as well.

I build the list from CourseNames.mid(1) rather than typing it again. This skips the empty placeholder and keeps the columns in step with the names the state uses. The teacher column is TEXT and the count column is NUMERIC, matching the other fixtures. I keep the columns in this fixture instead of changing the shared test schema, because other tests may depend on that schema as it is. A test here should show that the existing scenarios still run against the fuller 设课表 and give the same results.